The program has no way to report its version from the command line. Running it with --version should print the program name and version, then exit at once. This has to work where no display is available, such as in scripts, packaging checks and headless machines.

At present main builds a QApplication straight away and then goes on to settings, sites and the main window. A query such as --version would therefore need a display just to answer, and it would start the whole program. I want to check for the flag before QApplication is constructed. I can scan argv with std::strcmp, print kProgramName and kVersion from the version header with std::printf, and return 0. I am not using QCommandLineParser for this because it needs an application object first, and creating that object is the very step that fails without a display.

The match has to be exact, so something like --versionx does not trigger it. The flag is found at any position after argv[0], not only in the first slot. kProgramName and kVersion are used through .data(), which assumes they are null-terminated views. I should confirm that in the header. A test should run the binary with --version and no display, then check that the output is the name followed by the version and that the exit code is 0.